The GUI tests assume that a button click on a page has finished its cart work by the time click() returns. Cart operations now complete asynchronously on the controller's worker, so the log dialog test reads the list, export result and cleared list too early. It needs to wait for that work before checking results.

In the LogDialog test, the test clicks getList, export and clearList and then checks the list count, the last row's text and the UI messages straight away. Those clicks probably only queue work on the controller's worker, and the result probably arrives back on the GUI thread later. So the list can still be empty when the test asserts 1024 entries, and the clear can run before the export has written "Log successfully written." I can't fix this by polling each assertion with WaitFor. That would only check a condition, not prove that the queued operation is done, and it would not fit the export-then-clear order.

After each click I will call gui_testing::Settle(fixture.controller.Worker()). That drains the worker and its posted replies before the next step. The other dialog tests get the same treatment. Where they drive the model directly, they go through OnCart. The assertions stay the same: 1024 rows, the last one matching LogLine, an empty list after clearing, and exactly one message, so nothing is asked.